The wild-JPEG tests still include a suite that decodes progressive files from cjpeg, jpegtran, ImageMagick and Pillow, plus two RGB files, and accepts any result within truncation distance of djpeg's output. That tolerance can hide real decoding mistakes. The suite also overlaps the progressive and sequential twin checks, which hold files built from the same coefficients. The list of wild files should say exactly what each one pins down. Loose djpeg comparisons that add nothing beyond the twins should go, and the file's opening description should match what it now covers.

Today the WildJpegFile suite runs ExpectCloseToReference on each listed fixture. It checks the .jpg against a .pgm or .ppm reference from djpeg and passes as long as the two differ only by truncation. The list covers cjpeg's progressive script at several subsamplings, with restarts and successive approximation. It also covers jpegtran, ImageMagick and Pillow files, and cjpeg_rgb with cjpeg_rgb_prog_17x9. The file already has a "Progressive and sequential twins" section. Its fixtures share the same coefficients between a progressive and a sequential encoding. I expect that comparison to be tighter than a tolerance against libjpeg's integer IDCT, though I should confirm that in its body. Given that, the loose suite mostly repeats weaker evidence, so I'm removing it and rewriting the header comment. The header will describe progressive and sequential twins, unusual component IDs, colour transforms, CMYK and broken progressions, plus the hand-built progressive streams.

Removing the suite must not lose coverage quietly. The RGB cases, 'R' 'G' 'B' IDs with an Adobe transform of 0, need to stay covered somewhere, probably under the colour-transform part the header now names. I need to look for that before dropping them. I also need to check whether ExpectCloseToReference and FixturePath still have callers in this file. If they become unused static helpers, the build will warn, and they should either be used elsewhere or go. b_HaveTool and the twins section stay as they are. The fixture script probably still produces some of these files, because other tests read them.

Those other tests matter here. The broken-streams truncation test now walks every prefix of several fixtures, including jpeg/cjpeg_prog_420_17x9.jpg and jpeg/cjpeg_prog_gray_approximation_restart.jpg. Each prefix must fail as kNotJpeg under two bytes and as kTruncated after that, and must leave no planes behind. With an end-of-image marker appended, a prefix must either fail or give the full image's width and height. So some of the progressive fixtures stay exercised. What should pin down correctness is the twins comparison: a progressive decode must equal its sequential twin.